When a macro formula is evaluated today, the caller gets only a float back. It cannot tell whether the evaluator passed over a failing step or produced a non-finite result, so a wrong value looks like a real one. Callers need a way to know that the returned value is not the formula's true value, while existing calls keep working unchanged.

EvalFormula prepares the table and builds a Cal. It substitutes every macro name into the expression, either through the prepared fast path with text::replaceAll or through Cal::Replace on a QString copy. It then returns cal.CalExpress directly. The Cal object is local, so whatever it knows about a failed step is lost once the function returns. Cal now records this state and exposes it through stepFailed(). EvalFormula is the only place that can read that state before the Cal goes away.

I am adding an optional out-pointer rather than changing the return type. A default of nullptr in the header lets existing callers compile unchanged. Both return paths must store the value first, then write *stepFailed, then return. The friend declaration in MacroTable has to match the new signature. Tests should pin down that a formula with a failing step, or a result that is not a finite single-precision number, reports true. A clean formula should report false on both paths, and passing nullptr must not crash.